Each dynamically loaded library table carries its own copy of the "load once per process, keep it forever" logic in OfProcess, and the copies have already drifted apart: the Tsk one writes to `error` without checking for null. All tables should share one consistent behaviour.

Today SqliteLibrary::OfProcess builds a function-local static struct holding an error string and a released pointer. It loads QRV_SQLITE_SONAME on the first call, and on failure copies the error out only when the caller passed one. TskLibrary::OfProcess repeats the same struct, but it dereferences `error` unconditionally. Duplicated code like this tends to diverge. I am moving the pattern into a template next to LoadedLibrary, parameterised on the table type and calling `Table::Load`. Each OfProcess then becomes a single call that passes its soname. The function-local static inside the template is initialised once per table type and is thread-safe. The static keys on the type, not the soname, so only the first soname ever passed to that type counts. That is fine because each table has exactly one.

The table is deliberately leaked through `release()`. Another thread may still be calling into the library while static destructors run at exit, so I keep that behaviour and record the reason in the helper's comment. Any other library tables should probably get the same treatment; that still needs a look. Tests should cover three things. Repeated calls return the same pointer. A failed load with a null `error` does not crash. A failed load with an `error` still reports Load's message.